The customs data (the INTERNOS and CATALOGOS entities) can only live in a local SQLite file. It should also be able to live on a PostgreSQL server. Callers such as the configuration form's unit and catalogue lists need to work against whichever backend holds the entity, not only the file one.

In FormConfig::Form_Load, the result of getDataConnectionByEntity for INTERNOS and CATALOGOS is bound to an Almacor::Gestor reference. The form then only calls Sql and CrearRs on it to fill the unit and catalogue combos. That concrete type ties the form to the SQLite file engine, even though nothing here needs file-specific behaviour. I'm switching the locals to the general Conexion interface, which the accessor returns now. Keeping Gestor and downcasting would break as soon as the entity sits on a server.

The same retyping is needed across the codebase: the transfer transaction helper's vector of open connections, the Ncm helper, the catalogue report, and the test harness. The harness's Aduana() now returns Conexion, and AduanaArchivo() does a dynamic_cast and gives nullptr on the server. Tests that depend on file-engine specifics should skip via SOLO_ARCHIVO. The combo-loading behaviour should be checked on both engines, with the same SQL producing the same entries.